Several places in the code repeat small pieces of sound arithmetic, each in its own way. The 30 dB tone-over-noise threshold is defined twice. Wrapping a phase into 0 to 360 degrees is written three or four different ways, and THD-F and THD-R are computed from harmonic power with separate formulas. The copies can drift apart, and in some cases they already differ at the edges. I want one definition of each, shared by the analyser, the measurement averager, the synthesiser's figures and the command-line parser, so they give the same numbers.

In this file the analyser keeps a local kToneOverNoiseDb of 30 and a local wrapDegrees, which takes fmod of 360, adds 360 when the result is negative, and maps an exact 360 back to 0. It computes thdF as the square root of harmonicPower over fundamentalPower, and thdR as the square root of harmonicPower over the sum of both. The measurement code holds its own 30 dB constant. Its averager wraps phase with a single fmod(x + 360, 360), which only works for inputs above −360. The options parser uses a double fmod. The figures code writes THD-R as thdF over the square root of 1 plus harmonics. These are all the same ideas, written out separately.

My plan is to move the threshold into the analysis header as analysis::kToneOverNoiseDb, because the measurement code already depends on that header for toneOverNoiseDb. I'll also fix the comment on the field there so it names the constant rather than the number 30. The careful wrapDegrees moves into the dsp sound-math header so that all three callers pick it up. THD goes there as well, as a function thdOf that takes the power ratio of harmonics to fundamental and returns both f and r. That form fits every caller: the analyser passes harmonicPower/fundamentalPower, and the averager and figures already work in power relative to the fundamental. THD-R written as sqrt(p/(1+p)) equals sqrt(H/(F+H)), so the analyser's results should not change. The undefined (NaN) result when there are no harmonics stays with each caller.

Tests should cover wrapDegrees at −720, −0.1, 0, 359.999, 360 and 720, and check that it always returns a value in [0, 360). For thdOf they should check that a power ratio of 0 gives 0 for both, and that a ratio of 1 gives f = 1 and r = 1/√2. The averager's phases should now match the analyser's for angles near ±180°.